A device whose controller is slow to answer its start or stop command currently holds up the whole host, because starting and stopping happen outside the device's own measurement thread. Each device should be started and stopped on its own thread, so a slow controller delays only that device. The host should also be able to stop waiting for a device that never finishes, instead of hanging on it at shutdown.

Right now `DeviceRunner::run` is only the measurement loop. It calls recvData until a stop is requested or `maxCycles_` is spent, then sets `finished_`. The device's own start and stop calls happen elsewhere in the host, probably one after another on the host thread, so a single slow controller stalls everyone. I'll move the loop into a `measure()` helper. `run()` then becomes start, measure, stop, and it sets `finished_` on every path. If `stopRequested_` is already set when the thread begins, I skip both device calls, since there is nothing to undo. A failed start is logged, but I keep measuring anyway in case data arrives. A failed stop is only logged.

The host also needs a bounded wait, so I'm adding `joinBy(deadlineMillis)`. It polls `finished()` every `kPollMillis` until the monotonic clock reaches the deadline. It joins only when the thread has finished and otherwise returns false, so a plain `std::thread` join can never block forever. The host side then has to stop calling device start and stop itself, and it needs `name()` so it can report which device it gave up on. Tests should pin down that a stop requested before the thread runs calls neither start nor stop. They should also check that `finished()` becomes true after a start failure, that `joinBy` returns false with a past deadline while the device is blocked, and that it returns true and joins once the device ends.